When the CONEMB export reads the database and the read fails, the failure is not reported to the user in a controlled way. The public operations are generating a CT-e's file, automatic generation, filtering the list and generating a selection. The dialog also needs the list of clients to choose a sender from. A database error in any of these should show a clear message and give an empty or failed result.

Today GeraConembCte, GeraConembAutomatico, Filtra and GeraConembSelecao query the database directly through db::Transacao, db::Consulta and helpers like leCtesConemb. Nothing in them catches db::ErroBanco, so a failed read probably goes up to whoever called the dialog. The dialog also has no way to get the list of clients it should offer as senders. I'll keep each public method as a thin wrapper and move its body into a private counterpart: geraCte, automatico, filtra, geraSelecao. A small template, lendoBanco, runs that body and catches ErroBanco. It shows "Não foi possível ler os CT-e do arquivo CONEMB: " plus the error text through m_interacao, and returns a fallback value.

I prefer this to adding a try/catch in each method because the message stays the same everywhere. The fallbacks are false for the generators and an empty list for Filtra and the new Remetentes. Remetentes lists COD_CLI and NOME_CLI ordered by name inside a read-only transaction, returned as a new ClienteConemb struct. One nesting to watch: automatico calls the public GeraConembCte, so a failure inside it is already caught there. Tests should force ErroBanco and check that the message is shown once and the fallback is returned. They should also check that Remetentes comes back sorted by name.